The test helper for blocking proxy resolvers records more than any test still uses: thread ids for each resolve and for each resolver destruction, a count of returned resolves, and a live-resolver getter. The executor tests are narrowing to refusals and fall-backs, and "where jobs run" is checked through the pool's runner names. We want the helper trimmed to what tests read, so it stays small and easy to follow.

Today BlockingResolverFactory's shared State records several things. For each resolve it records the request id, the runner name and the thread id, and it counts returns. It also records the thread of every resolver destruction. The header exposes all of this through liveResolvers, destroyedOn, WaitForReturned and startedThreads. The executor tests used these to check where each step ran and how stopping mid-flight went. That coverage now lives in the multi proxy resolver test, where the runner name via startedOn is enough. I should grep the remaining tests to confirm nothing calls the four accessors I am dropping. If a caller remains, it fails to compile, which is easy to catch.

I will remove the accessors and their backing fields destroyed_on, started_threads and returned. The destructor still decrements live and notifies, so WaitForNoLiveResolvers keeps working. I keep the live count itself and drop only its getter. Resolve still records the request id and the runner, and it still notifies before the hold wait. The remaining getters all repeat the same lock-and-copy, so I will fold them into one small Read helper over a member pointer. A base class would be more than this needs. The file comment must stop mentioning the recorded threads. No new test is needed. The existing suites should still build and pass, showing the remaining accessors behave as before.